Closing the main window while the frozen-stage thread (thPause) is drawing a paused stage goes straight into shut-down, even though that thread is still running. The close should instead stop thPause and ask the stage scene to close. Shut-down should begin only after that, so nothing is still running or blocked when it starts.

Right now CloseMainWindow goes straight to logging "WM_CLOSE 成功！" and starting shut-down. The only sign of the thPause case is a comment saying that branch would come with the stage scene. Now that the stage scene exists, a close during a frozen frame has to be diverted first. If thPause.m_hThread is set, we are not already shutting down, and RequestStageClose() accepts the request, I log it, post WM_QUIT to thPause's thread id, and return without shutting down. According to the comment, the game thread, once free again, posts WM_CLOSE anew, and that second close then takes the normal path.

I chose this over joining thPause here because the game thread may be blocked waiting on this window, and the later shut-down code is what releases such waits. The IsShuttingDown() check keeps a close that arrives during shut-down from being diverted again. Since RequestStageClose() can decline, the result has to be checked. A test should check both cases: with thPause active, a close defers and posts WM_QUIT. Without it, or during shut-down, a close proceeds as before.